The settings file's [Hra] jazyk key only understands "cs" and "en". Any other language a player writes there, such as "de", is thrown away and reads as the desktop's language. That blocks adding more interface languages: the settings cannot hold a language the code does not know yet. The setting should keep any plausible language code as written. Whether the game actually speaks that language should be decided where the interface is set up, not when the file is read.

Today PlayerSettings::language is an enum with System, Czech and English. ReadPlayerSettings maps "cs" and "en" to the enum and everything else to System. WritePlayerSettings writes those same two codes back, or removes the key for System. I'm replacing the enum with a std::string that holds a lower-case ISO 639 code, where empty means the key is absent and the desktop's language applies. I could have added more enum values, but then every new translation would mean editing the settings layer too. Keeping the raw code lets the main window pick from the languages the program actually ships and offer a language menu built from them. Reading still needs validation, or junk would round-trip back into the file. A value counts as a code only if it is two or three letters, all in 'a' to 'z'. Anything else reads as empty.

In the test, the save case switches to the strings "en" and "". The out-of-range table needs new expectations. "jazyk=de" now reads as "de", alongside the out-of-range souperiPodleUrovne=1, which keeps its default. "cs" reads as "cs". "Čeština" and "english" must both read as empty: the first is not plain ASCII letters and the second is too long. Two cases to pin down are that an unknown but well-formed code survives, and that a malformed word still falls back to the desktop's language.